Two test files each carry their own copy of a small ASCII-to-UTF-16 helper and of the err-buffer struct that callers refill before every call. One copy's comment is shorter than the other's. They should share one definition so the tests cannot drift apart.

Right now this test file defines U16, which widens an ASCII string to UTF-16, and an Err struct in its anonymous namespace. Err holds a u16string buffer. get() refills it with 4000 spaces and returns the data pointer. text() reads back up to the first null. The deployment tests define the same two things, with a shorter comment on Err. The shared support header already provides LibraryCopy and Narrow to both files, so it is the natural place for both helpers. I will declare U16 in the header and define it in the source file next to Narrow. Err is small and header-only, so it can live in the header as written.

In this file I drop the local copies and add using-declarations for k5test::Err and k5test::U16, the same way LibraryCopy and Narrow are brought in now. The call sites stay unchanged. Behaviour should not change: same buffer size, same refill. The existing tests that use these helpers are the check, and they must still pass.